FreeTypeFont keeps a copy of the requested height that nothing reads, and createFont has to pass d.height in just to fill it. The wanted outcome is for that dead state to go away. The font's size should be defined only by sizing it after construction, so there is no stale second copy to drift from the real size.

Right now FreeTypeFont takes an FT_Face and an int height and stores the height in height_. createFont passes d.height unchanged, then calls sizeTo with d.height, falling back to 10 when it is 0. So when the request is 0, the stored height_ says 0 while the face is actually sized to 10. From what I can see, height_ has no reader, and that is its own reason to drop it rather than fix its value. I'll still search the class body for any use before removing it. The constructor becomes a single-argument explicit one taking only the face.

Keeping the member and storing the effective height would need sizeTo to update it, which means keeping state in sync for no consumer. Dropping it is simpler. The only construction site I know of is createFont's make_unique, which I'll update; other callers still need a look. Behaviour shouldn't change, so any test would only confirm that a font created with height 0 still sizes successfully.